The main window always opens centred on the primary screen, however the operator left it last time. On desks with several monitors, or where the window was dragged aside, it has to be moved back by hand at every start. Worse, pressing OK in the settings dialog snaps a window the operator has moved back to the centre. The window should reopen where it last stood, as long as that screen is still attached. It should fall back to centring otherwise. Confirming settings should leave it where it is.

Today CMainFrame::SetFullScreen computes the position from scratch every time. For the normal case it moves to the primary screen's top-left plus NormalPosition, so both the first show and any later ApplyFullScreen(false) from the settings' OK recentre the window. Nothing records the window's place when the app ends. InitInstance shows the frame, and the Closing handler only calls Leave on the view.

I save the screen name and the top-left point from the Closing handler, as three new profile keys: Window Screen, Window Left, Window Top. I skip saving in two cases. One is full-screen placement, since that position is fixed anyway. The other is Wayland, where a client cannot know or choose its position. In InitInstance, before show, I read the keys and hand them to a new CMainFrame::RestorePlace. RestorePlace accepts the point only if a screen of that name exists and its geometry contains the point, so a disconnected monitor falls back to centring. The frame keeps the accepted point in an optional. SetFullScreen then uses it when leaving full screen, and otherwise uses the centre. SetFullScreen also stops moving a window that is already placed normally. It remembers the current position when full screen begins, so turning full screen off returns the window there. I could keep the centring logic and only seed the first placement, but that would still leave the settings-OK jump in place.

A test should run through three starts. In the first, move the window, apply non-full-screen, check it stayed put, then close. The second start should reopen at that point. Then overwrite the screen name with one that isn't attached and check the next start is centred. The test must clean that profile key up afterwards.